The main window class does too much at once. It builds the menus and the toolbar, handles keys for the whole application and owns the rename dialog, as well as the file, drive and folder lists. Drive selection has its own problem: the main window and the create-folder dialog each carry a copy of the "drive not ready, fall back to the root volume" handling, and the copies have already drifted apart. I want the commands to live apart from the window, and one shared drive-and-folder behaviour for both places. Nothing the user sees should change.

Right now frmMain does several jobs. Its constructor calls createMenus, installs itself as an event filter on qApp so the window sees keys before its controls do, and creates the toolbar from createControls. It also owns the rename dialog, which its destructor deletes. The menu handlers such as mnuSettings_Click and mnuExit_Click are members of frmMain, including the "are you sure" exit prompt. Drive1_Change points Dir1 at the chosen drive. When the device is unavailable it says "Drive not ready", switches Drive1 to platform::kRootVolume once and calls Dir1->setDrive again. Going the other way, Dir1_Change moves Drive1 to the folder's volume inside a QSignalBlocker, so that update does not count as choosing a drive.

frmCreateDir has its own copy of Drive1_Change. It differs in two ways: it gives focus back to txtName after a failure that is not "drive not ready", and it does not call Dir1->setDrive itself after falling back. Two copies that differ like this are the real trouble. Any fix to the fall-back has to be made twice, and it is easy to miss one. I want a single picker object that owns a drive list and a folder list. By default it reports "drive not ready" and tries the root volume once; a caller can pass its own failure handler, which returns whether to fall back. frmCreateDir then passes a handler that reports the failure and refocuses txtName when there is no fall-back. The main window also asks the picker to make the drive list follow the folder, and connects the picker's folder-changed signal to Dir1_Change. Dir1_Change then only drops the viewer's read-ahead, sets the browse path and shows the status.

For the commands, I could keep them as frmMain members spread across a second source file, as they are now. But those members reach straight into frmMain's private state. A separate command object is cleaner. It gets a narrow host interface (browsing, journal, viewer, and a new shownFolder() query) and a small actions interface for what it triggers back in the window: RefreshAndReselect, File1_Click and lstArea_DblClick become overrides. frmMain keeps its public mnu*_Click, Toolbar1_ButtonClick and Form_KeyPress as one-line forwards, so existing callers and tests still compile. The qApp key filter moves into the command object's constructor. frmMain's eventFilter then only watches for the client area being resized, so it can call Form_Resize.

Order matters. The command object has to exist before createControls, because the toolbar it builds is placed by hand in the client area and the column rule counts the toolbar's height. I still need to check that m_browse, the journal and the viewer are ready by the time the host accessors are called in the constructor. Form_Load and lstArea_DblClick now call m_commands->updateUndoActions(). The rename dialog's lifetime moves to the command object, so frmMain's destructor stops deleting it. fullPathOf goes through shownFolder() so both sides read the folder the same way. QApplication, Volumes.h and frmRename.h are no longer needed in this file.

Edge cases to watch. The fall-back must stop when the root volume itself is not ready, so it cannot loop. The follow-folder update must not fire a drive change. Failures other than "device unavailable" must still be shown through showFailure. On teardown, the command object's qApp filter should go away with the object when the unique_ptr is destroyed.

Tests should check the following. Choosing a drive that is not ready shows "Drive not ready" and lands on the root volume exactly once in both the window and the dialog. In the dialog, other failures refocus txtName. Changing the folder moves the drive list without running the drive handler. Digit keys still choose groups before a control gets them. The undo and redo actions update after loading and after a transfer. Resizing the client still re-lays out the controls.